The custom colour load and save code carries little or no explanation of why slots are matched by key name rather than by position, or why a save writes only changed slots. Someone "simplifying" either could silently lose stored colours. The reasons should be stated where the code is.

LoadCustomColours walks the lines of the settings section and finds each line's slot by comparing its key, case-insensitively, against "Color" followed by the index. A line with no matching key keeps slot equal to table.size(). The existing comment only hints at why. The real reason is that SaveCustomColours writes a changed slot under its own key. If loading filled slots by position from a section stored in a different order, the value would be read back from the wrong key and the colour lost. Saving builds rows only for the slots that differ between the two tables it gets. It returns TRUE when nothing changed and otherwise merges just those rows. Writing all sixteen would put this chooser's stale values over colours another user stored in the meantime.

Behaviour stays as it is. I only reword the load comment and add one above the early return, so nothing else needs to change. Tests worth keeping or adding would check two things. First, a section with keys out of order loads each colour into its named slot. Second, a save with one changed slot leaves the other keys in the section untouched.